The generated Scala HTTP files for requests, success responses and spray-json support do not reliably import what they reference from other project packages, such as the domain model, once entities can have non-String ids. Each of these files needs the correct cross-package imports so the generated code compiles.

These data structs (RequestData, SuccessResponseData, SprayJsonSupportData) currently carry names, the package, the relative path and per-method data, plus an entity parameter count in SprayJsonSupportData. They have nothing that records which other project packages the file they describe refers to. The entity behavior generator now computes an IdType and a ProjectImports list, built from common::DomainImport and layout.Package("common"). It looks like the HTTP side should follow the same pattern instead of hard-coding imports into each template. Keeping each import as its own string in a vector lets the file writer sort and deduplicate them.

I'm putting ProjectImports first in each struct and realigning the comments. The LoadFrom code for each struct still has to fill the list, and the templates or the scala_file helper have to emit it. This likely depends on how the entity's id type is resolved, since a non-String id may pull in a domain type. A test should check that each generated file imports exactly the packages it names, with no duplicates, and that a file naming nothing from other packages gets no extra imports.